Each intake server instance's connection limit is fixed internally and cannot be set or read from outside. Testing what happens at the limit (idle connections being closed, while one that is answering a request is not) therefore means opening over a thousand sockets and depending on the machine's descriptor limits. Callers, especially tests, should be able to give an instance a smaller limit and to ask what limit an instance gets by default.

Today `connection_cap()` sits in the implementation's anonymous namespace, next to its own `kReservedDescriptors`. It computes its result once and caches it in a function-local static. If the soft `RLIMIT_NOFILE` is below `kMaxConnections + kReservedDescriptors`, it raises it toward that, capped by the hard limit. It returns `kMaxConnections` when the limit covers that total, and otherwise `max(cur, 2 * reserved) - reserved`. If `getrlimit` fails it returns 64. `run_intake_server` always passes this value to `Instance`, so nothing outside can choose or observe the cap.

I'll declare `kReservedDescriptors` and `connection_cap()` in the header, with a comment that explains the raise-within-hard-limit rule, and remove the local constant. I'll drop the static caching so every call reads the current limits. That way a test that changes the limit sees the new value, and raising the soft limit again is harmless. When `getrlimit` fails I'll return `kReservedDescriptors` instead of 64.

`start_intake_server` and `run_intake_server` get a trailing `max_connections` defaulting to 0, where 0 means "take `connection_cap()`". Existing callers keep compiling and behaving as before. A literal cap of zero is not expressible, but it would make no sense anyway. The default is resolved after the bind, just before the `Instance` is built.

Tests should start an instance with a small limit, open more idle connections than that, and check that the ones idle longest are closed while one in the middle of a request survives. They should also check that `connection_cap()` returns `kMaxConnections` when the hard limit allows it.